When a device-type section is written back, there is no shared way to produce the idir_map value ("IdOffset;IrOffset;IdCount"). Each writer would have to format it by hand, and nothing guarantees that the text reads back through the existing parser as the same mapping. We need one canonical form that round-trips for every offset and count, including the extremes.

Today the description code can parse idir_map with ParseInputDiscreteMap into a TModbusMasterInputDiscreteMap carrying valid, IdOffset, IrOffset and IdCount. Nothing formats that value back. Writing a section back therefore risks a form the parser reads differently, for example decimal offsets where hexadecimal is expected. I am adding InputDiscreteMapText next to the other description helpers and declaring it in the header. It prints the offsets as four lowercase hexadecimal digits and the count in decimal, separated by semicolons. Formatting into a small fixed buffer with snprintf is enough for the worst case of "ffff;ffff;65535". I widen the count to unsigned so that %u gets the right type. Building this into each writer instead would just duplicate the format.

The test should pin the exact text for one ordinary case, "0100;0200;20". It should then check the round-trip through ParseInputDiscreteMap for a typical mapping, for zero and 0xFFFF offsets with count 65535, and for a zero count, which the parser probably has to accept as valid. Because the test needs the map type, it includes AdvModbusMasterDevice.h and <tuple>.